The update tables still carry columns and end-marker rows that no worker reads. The workers' exit codes are bare numbers, so nobody can tell what -10 or -13 means. A separate helper for opening an update file adds nothing beyond opening the input file itself. The flash worker is known to close its file before it reports a result, but nothing checks that the FPGA worker does the same on each way it can end. The tests should follow the slimmer tables and use readable exit-code names. They should also pin the FPGA worker's close-before-result order.

Several tests still check things that no production code uses. The area-table test reads `flashAreaTable[12].isFlash` and `flashAreaTable[13].inUse`, which is the empty end-marker row. It also compares `parameterAreaTable[2].name` with "System Parameter" and checks that `updateFileTable[4].area` is the 0xFF terminator. The tables are being cut down to sector id, start and end for areas, and a file name for update files, with exact sizes and no end rows. Those assertions therefore have nothing left to check and go away. The checks on sector ids, `FirstPage`, and `UpdateFileName(3)` still describe real behaviour and stay as they are.

`OpenUpdateFile` is leaving the header, so the exclusive-open test calls `InputFile::Open` directly. I keep every expectation unchanged: a second open fails while the first handle is held and succeeds once it is closed, and a missing name or a directory fails. A full path of 260 characters or more fails, while one character shorter opens. What the test pins is the same. It now simply goes through the call the workers will use.

The expected exit codes in the flash-worker tables use the new enum names instead of -10 through -14. `kExitLength` and `kExitAddress` cover the malformed-file cases, and `kExitFlasher` and `kExitFlashStatus` cover the device-failure table. `kExitFlashFile` covers the file that shrinks mid-send, and `kExitLength` also covers the file past 4 GiB. The values do not change, since the enum keeps -10 through -14, and `kExitAddress` shares -10 with the FPGA file code. Each row still matches what the workers return today. The rows just say what they mean.

The new piece is a test that the FPGA worker closes its input file before its result becomes visible. That matches the flash worker's existing test. Unlike the flash worker in these tests, the FPGA worker posts a Note with "Data Transfer OK" and waits for someone to take it. So I run `FpgaTransferWorker(1)` on its own thread. The test thread keeps calling `ChangeWorkerStatus(Note, Running)` until the worker finishes, as the tick would, which is why I need `<thread>`. Before each run I reset the simulator, open the link, clear the trace and `g_statusAtClose`, and set the status to Running. Just before setting the status I turn on `g_watchCloses` so the close hook records the status at that moment.

For the fault cases I first do a clean run and count its `JtagStatus` calls, so that "the last read" is measured rather than hard-coded. The first case is plain success. Next comes a -5 at the second status read, then a programmer status of 0x2010 at the last read, which should read "JTAG Programmer ERROR -16 - CRC Failure". After that comes a -5 at that same last read, and finally a 16-byte file of 0x5A, which the worker should refuse with "No FPGA data in Input file: image.Bic". In each case I check the final status and message.

For the close itself I check that exactly one close was recorded and that the status at that moment was Running or Note. Note is allowed because the success note may not have been taken yet when the file closes. Requiring exactly one close also catches a double close on some path. I should confirm that the close hook fires for `InputFile` closes on the worker's thread, and that `g_statusAtClose` is only touched while the test thread is spinning and not reading it. Otherwise the vector access races. If it does race, the recording needs a lock or the reads must wait for the join, which they already do.